On the web host, nothing can report how many 60 Hz refreshes the emulated display has gone through at a given moment. The headless host can get this from its hand-turned clock, but the browser build has no matching answer. Code that needs the current refresh count, possibly as a fraction, should get a value consistent with the refreshes that WaitForRefresh actually lands on.

WaitForRefresh keeps a deadline, nextRefresh, in emscripten_get_now milliseconds. It uses the idle animation frame's timestamp when one exists, resyncs when it has fallen more than a period behind, and slowly pulls its phase toward the frame that was shown. So the refresh times drift with the browser's animation frames instead of sitting on a fixed k/60 s grid. A refresh count can't be computed from the clock alone, as the headless host does with virtualClock * 60 / 1000. It has to follow the refreshes WaitForRefresh has accepted.

My plan is to record each accepted refresh in file-local state: its time, lastRefresh, and a running count, refreshCount. The count advances by the rounded number of periods between the old and new nextRefresh, so a resync jump after a stall adds several refreshes, not one. Refreshes() returns that count plus the elapsed time since lastRefresh divided by the period, clamped at zero, because nextRefresh may lie in the future. I'll lift the period into a shared constant. A test should check that the count goes up by one per ordinary wait and by the skipped number after a long idle gap.